Comparing spreadsheets currently offers no way to have rows matched up by their contents before cells are compared. When a row is inserted or deleted, everything below it can show as changed. Users want an option, off by default, that turns this pairing on and persists across sessions.

The settings file holds one BoolKey per comparison preference, such as Minimal and IgnoreKana, each defaulting to false with TrueAs::One. Each has a getter and setter pair that goes through read and write on m_path. Nothing records whether sheet rows should be paired by content, so the comparison cannot learn that preference. I am adding a SheetAlignRows key, default false, with sheetAlignRows and setSheetAlignRows written exactly like the minimal-matching pair. Reusing the existing read/write helpers keeps the storage format and the default behaviour consistent. A separate config mechanism would only add complexity.

The value has to travel the same route minimalMatching does. It goes into ComparisonOptions::load and applyTo, into a Workspace field that copyRunInputsTo carries to a run, and into a checkbox in frmOption. That checkbox needs to be loaded, applied, and reset to false by initialise. The sheet comparison itself still has to use the flag, which needs a look. A test should show that the default is false when the key is absent, and that a written true reads back as true.